When a field holds a NUL character, the error box cuts the message off at that character. For example, "1\0" + "6" in the teeth field shows only "'1". The box should show the whole message, including the text after the NUL, so users see what was actually rejected.

Today runHandler catches a CalcError and builds the box text with QString::fromStdString(error.what()). what() returns a C string, so the std::string built from it stops at the first NUL. The message echoes the field's text, so a field holding a NUL loses everything after it, including the "ist kein gültiger Integerwert." tail. std::runtime_error keeps its own copy, but it offers no way to read it back with its length. The simplest fix is for CalcError to store the std::string it was given and expose it through a message() accessor. The handler then reads that instead of what(). what() stays unchanged for any other caller that only needs a C string.

The extra copy of the string is cheap next to showing a box. I'll note in a comment why message() exists, so nobody goes back to what(). The window test's data table should gain a row that types "1", NUL, "6" into Edit3 and expects the box text to contain the NUL and the full sentence.